The BMP reader test does not follow the naming and layout rules the rest of the code base is moving to. Locals, parameters and lambda arguments are lowercase (`f`, `info`, `put`, `bytes`, `c`), the constant case table is just `Cases`, and several single-statement `for` bodies have no braces. This makes the test read differently from the surrounding sources and makes style checks noisy. Bring the file in line with the project conventions while leaving every fixture, every case and every expectation exactly as it is. This is a style-only clean-up with no change in behaviour.

The test builds a BMP in memory from `TBmpFixture`. It applies one tweak per `TCase` and checks that `TPicture::LoadFromMemory` either decodes the file or throws `EInvalidGraphic` with "Bitmap image is not valid". The logic is fine. The problem is the spelling. Parameters and locals use lowercase names such as `f`, `codes`, `r`, `g`, `b`, `info`, `offset`, `total`, `p`, `error` and `e`. The file-level constant array is named `Cases`, and the loop in `Bytes()` that writes bytes and the loop over `Table` have unbraced bodies. The project style, which the sibling sources are adopting at the same time, wants PascalCase for locals and parameters, a `k` prefix for file-scope constants, and braces on every body.

So I rename mechanically. Parameters and locals become `F`, `Codes`, `R`, `G`, `B`, `Info`, `Put`, `V`, `I`, `Offset`, `Total`, `C`, `P`, `Error` and `E`. `Cases` becomes `kCases`, matching `kData` elsewhere. Mutable globals like the pixel limit in the library get plain descriptive names, not `k`, so the prefix stays reserved for true constants. I add braces to both loops in `Bytes()`. Many of the case lambdas are short enough that the formatter folds them onto one line with the name or the expected result. I let it do that rather than keep the old multi-line shape by hand. Keeping everything in the formatter's hands is the point.

The obvious alternative is to rename only the most glaring names, or to leave the test alone because tests are second-class. I prefer doing the whole file at once. A half-converted file is worse than either state, and reviewers of the matching changes in the other sources will expect the same treatment here.

Renaming to capitals raises a few collisions to check. Inside the member `Bytes()`, the lambda `Put` now takes a parameter called `Bytes`, which shadows the member function name. That compiles, because the lambda never calls `Bytes()`, but a shadowing warning could trip if such warnings are enabled, so that needs a look. In the test body, the local vector is also named `Bytes` and is initialised from `F.Bytes()`. That is qualified member access and is unaffected. `C` as the loop variable and `E` as the caught exception stay in their own scopes. `F` appears both as each case lambda's parameter and as the test's local fixture, but those scopes never overlap. Single-letter capitals like `G` and `B` only live inside `BitFields16`, so they cannot clash with anything at file scope.

Nothing outside this file refers to these names. They are all inside the anonymous namespace or local to functions, so no other code needs updating. I still have to make sure every reference is renamed consistently. A missed lowercase `f` inside one lambda would simply fail to compile, which at least makes mistakes loud.

The test itself is the check. The table must keep the same entries in the same order with the same `Decodes` flags. Byte sequences such as `{2, 1, 0, 2, 2, 1, 0, 0}` and masks like `0xF800, 0x07E0, 0x001F` must be untouched. The sentinel "(decoded)" and the expected message must read exactly as before. Running the suite should pass every case just as it did before the rename, which pins down that only the spelling changed.